When someone starts a second copy of the program on the same computer while the embedded database file is already open, they only get the engine's raw error. They should get a plain Polish message. It should say the database is open in another copy, that working with several copies needs a Firebird server (described in the README), and that the program will now close.

Today, when the database is opened without a server, a second copy of the program on the same machine fails in otworzPolaczenie, which returns the engine's error text. At start-up that text is all the user sees, and it is cryptic. The cause is simple: an embedded database serves one copy at a time. The fix is to give the user that explanation, keep the engine's text below it for diagnosis, and then end the program.

I am putting the wording in the connection header as an inline QString constant next to otworzPolaczenie. That way the start-up code and tests share one text instead of each copying the literal. The lines are separated with "\n\r", which is probably the convention used by the other messages here. That convention still needs a check. The start-up path also needs a look. It has to recognise the engine's "file in use" error, show the message with the engine text after it, and exit. It must not do this for other open failures. A test should confirm that this message appears, followed by the engine's text, only in that case.